Loading a picture currently needs twice its pixel memory at the peak. The decoder's bitmap is held while its pixels are copied into the image buffer, and only then is the decoded bitmap freed. On large photos this doubles the resident size during every load and can make big images fail where a single copy would fit. A load should hand the decoded pixels to the buffer without copying them, so it holds one pixel block. The buffer's existing limits and failure behaviour must still apply.

Today CImageBuffer owns its pixels through a unique_ptr to a uint8_t array, filled by `new (std::nothrow)`. Both SetFromDib and Allocate allocate a fresh block. SetFromDib then memcpy's the caller's bits into it. In LoadImageFile the FreeImage dib stays alive across that copy, so two full-size blocks exist at once. The fix is to let the buffer adopt a block it did not allocate and give it back through the owner's own release routine. For a FreeImage bitmap that routine is FreeImage_Unload on the FIBITMAP, not delete[] on the bits pointer. So I am changing m_pBits to a unique_ptr with a std::function deleter. Allocate and SetFromDib go through a small AllocateBlock helper that installs a delete[] deleter. A new AdoptDib takes the bits together with a release callback.

Ownership on failure is the main edge case. AdoptDib calls FreeBits first. It then wraps the bits in an owning pointer before validating, so a non-positive side or a size above kMaxBlock releases the block instead of leaking it. The caller has already called dib.release(), so the lambda captures the FIBITMAP and unloads it. I keep the same stride and size checks as SetFromDib. The loader already rejects a pitch different from StrideFor(w), so adoption's layout assumption holds. The header needs <functional>, and the member has to be default-constructed with a null pointer and an empty Release. The move assignment should still work with a function deleter, but I want to confirm it.

To measure the effect, the benchmarks need glibc to return freed large blocks to the system. Otherwise VmHWM hides the peak, hence the mallopt thresholds in the harness. A test should check that a loaded image's peak resident size is about one pixel block, not two. It should also check that a rejected adoption still calls the release callback exactly once.